Two problems in the tag list editor. First, after a comment is entered, the cursor often lands on an existing tag's name, so typing on renames that tag instead of starting a new one. After a comment, the cursor should be in column 1 of a row for a new tag. Second, deleting several selected tags deletes only one, because the confirmation question reduces the selection before the tags are removed. All the selected rows should be deleted.

Today CommentColumnStep appends an empty row when the comment was typed into the last row. It then always moves to row RowCount() - 2 and column 1. When the comment completes a tag in the last row, that tag is probably the row before the appended one, so the cursor sits on its name. When the comment is on an earlier row, RowCount() - 2 can be any built tag. In both cases the next keys overwrite a key. The rule I want is simple. If the edited row still has an empty kTagKeyColumn, the user is still building it, so I stay there. Otherwise I go to the last row, first appending an empty one if the last row already holds a key. This covers a last row that was built at its access-right field and left no blank row after it. The existing test expecting row 5 after "tank" has to expect row 6. The test for a comment on an earlier row should check that a row is appended when the last row is built, and that a comment alone in a new row stays in that row.

In DeleteSelectedTags, the row range is read from Row() and RowSel() after ConfirmDelete returns. The question box takes the focus, and losing focus collapses the grid selection to one cell, so only one key is removed. I'll read the keys into a vector before asking. Then I remove by key from last to first, as the loop already goes. Because I remove by key rather than by row index, the loop no longer depends on what the grid looks like afterward.

The grid changes elsewhere also skip hidden columns when Tab moves on. A fast-typing end-to-end test should pin both moves together.